When the start-up link test finishes after a call has already begun (phone off hook, dialing out, in a call, or ringing), the device status is forced to "USB READY". That silences ringing and hides the call from the info window. A call in progress should keep its status.

In CThread::Poll, once m_nTestOk reaches kTestsInStartup, the code sets m_nTestSent to kStartupDone. It then sets dlg.m_nStatus to STATUS_READY and calls UpdateInfoDialog. It does this no matter what the status is at that moment. The test takes time, so a call can start in between, and the unconditional overwrite wipes out STATUS_OFF_HOOK, STATUS_CALL_OUT, STATUS_IN_CALL or STATUS_RINGING. Ringing probably depends on the status value, and so does the info window, so both break.

I'll add a small helper in the anonymous namespace that says whether a status means a call is underway. I'll use it to skip both the READY assignment and the dialog refresh. Setting m_nTestSent to kStartupDone still has to happen in every case, so the start-up phase ends either way. I'm choosing to guard the status write here rather than repair it later, because the call states own the status. A test should start each of the four call states before the final test result arrives and check that the status is unchanged. It should also check that an idle status still becomes STATUS_READY.